When several files are chosen at once in the Open dialog, every window moves to each document in turn as it opens. The editor, caption and grid follow every intermediate document. With many files this is slow and flickers. The windows should follow the active document only once per batch, and the last file should still open exactly as a single open does.

Today the session's Append, Reset, SetActive and ReshowActive each emit activeDocumentChanged at once. OpenCommand simply loops OpenDocument over the chosen paths, so the windows switch for every document. I want a way to hold those notifications back in the session. While a hold lasts, each change is remembered instead of emitted. When the last hold ends, one change is emitted for whatever document is then active. Holds need to nest and count, so an inner scope cannot release early. An RAII guard makes the common use exception-tidy. Documents still open and the list still updates during the hold; only the active notification waits. I keep the reason of the last real change, so a held close all still reports ClosedAll. A Reshown never overwrites a real change, though it counts on its own if nothing else was held. A release with no hold is ignored, and a hold with nothing inside emits nothing.

A single funnel, ActiveChanged, keeps every emitter consistent. For the open command, I hold around every path but the last. The last then opens normally, so the windows follow in the usual order, with the map command waiting for the caret after the switch. That means two notifications for several files and one for a single file. Tests should pin the nesting, the reason kept, reshow collapsing, the extra release, and the counts per batch size.